The recorder's help is unclear in three places. The --crf entry says "(default X and Y)" without saying which default applies to H.264 and which to VP9. The .png frame-pattern entry never says what happens when the output folder does not exist. The closing notes present piping YUV4MPEG2 to ffmpeg as the way to get a video, when a .mp4 can be written directly. The help, and probably the manual page, should state each default per codec, describe the folder behaviour, and point users to .mp4 for sharing.

In record_table, the crf entry builds its help from MAX_H264_CRF, MAX_VP9_CRF, DEFAULT_H264_CRF and DEFAULT_VP9_CRF. The defaults end up as "(default A and B)", so a reader has to guess that the order follows MP4 then WebM. I want the text to name each codec: "default A for H.264 and B for VP9". I keep the range wording ("0 (best, largest) to MAX (MP4) or MAX (WebM)") and move the line breaks so each line stays short. This goes further than swapping the parenthesis, because a test can then tie each number to its own constant instead of to its position.

The .png pattern entry gets one more indented line saying the folder is made only when it alone is missing. It is meant as a documentation note, but I still need to check that the frame-pattern writer really creates just the last missing directory and not a whole tree. Otherwise the help would promise something untrue. In record_usage, the epilog now names .mp4 as the smallest file to share. Standard output is framed as YUV4MPEG2 for other encoders, and the ffmpeg example stays.

The HelpAndManualPageStateTheConstants test loops over the help and, probably, the manual page. So the manual page's crf wording probably has to be updated in the same way, or those checks will fail there. The test should pin "default N for H.264" to DEFAULT_H264_CRF and "and N for VP9" to DEFAULT_VP9_CRF. The first "to N" after the crf entry should be MAX_H264_CRF. That last check depends on "to" not appearing earlier in the entry, and in the new wording it does not.